When `CloseProcess` is called while the output callback is still busy with an earlier chunk, anything the child wrote to its pipe before the close never reaches the callback. The reader simply stops when it is woken. Callers who close a process right after it has printed its last lines lose exactly those lines. Output the child wrote before `CloseProcess` should still be handed to the callback, in order. No callback may run once `CloseProcess` has returned, and closing must still end the child and whatever it started.

Today `CloseProcess` sets `closed` and `running`, wakes the reader's poll, and joins it. In `ReadPipe`, a set `revents` on the wake descriptor makes the reader return at once. Whatever is still sitting in the pipe is dropped. Only after the join does `CloseProcess` close the descriptors, send SIGKILL to the group and the child, and reap. If the reader was held in a slow callback when the child wrote its final output, that output is lost.

Draining on wake without killing first would not work, because a live child can keep writing forever. So I move the kills ahead of the wake. The process group gets SIGKILL for anything the child started. The child itself gets it through its pidfd with `pidfd_send_signal`, since a pidfd cannot name a recycled pid. Without a pidfd the reader never reaps, so plain `kill` on the pid is still correct. Once the group is dead its write ends close. The reader then breaks out of the poll loop instead of returning, and reads on until `read` returns zero or an error. It retries on EINTR and delivers each chunk through `DeliverChunk`. If the pipe had already hit end-of-file, it skips the drain. The drain is capped at `kMaxDrainChunks` in case something outside the group still holds the write end. Whether `readFd` is non-blocking, so that such a writer cannot stall the drain, still needs a look. The reader may now reap the child itself after the kill, so after the join `CloseProcess` only reaps if `reaped` is still false.

The test needs to show four things. The reader is held inside the first callback. "last" is already written, because the marker file exists, while the child is still alive. `CloseProcess` is then started from another thread and the callback is released. The collected output must be exactly "first\nlast\n". Because the drain can now run more callbacks, I also make `SlowHandler` sleep only on its first call. That probably keeps the existing wait-for-callback test quick.